Referrers replies are built whole in memory today: every referrer's record is encoded into one string before the reply goes out. A large referrers index should instead be written out piece by piece, so memory stays bounded. The output must still be the same valid JSON, even when text arrives in chunks that split a multi-byte UTF-8 character.

Today the only way to write a JSON string is AppendJsonQuoted, which takes the whole text at once. It escapes it, and each byte that begins no valid UTF-8 sequence becomes the escape "\ufffd". Once the referrers index is streamed into a spill buffer, a string value can arrive in several parts. If I escape each part on its own, a character cut at a part boundary turns into two or more replacement characters. So I need an encoder that keeps the tail of a cut sequence until the next part arrives, and emits it at the end if nothing follows. I also want invalid bytes to become U+FFFD itself, so the result matches JsonQuote(ValidUTF8(whole)).

To do this I split the escaping loop into a helper that has a flag for the raw U+FFFD. The class looks back at most three bytes from the end of a part. It skips continuation bytes until it reaches a lead byte. It holds that lead byte and what follows only when leadLength says the sequence needs more bytes than are present. Anything before the lead byte is already decided. Tests should cover cuts at every byte of 2-, 3- and 4-byte characters, a truncated sequence at Finish, stray continuation bytes, and empty parts. Each result should be compared with JsonQuote(ValidUTF8(whole)) without its quotes.